The score upload can only post form-encoded bodies, because the POST helper always sends a form content type. Each local high score's replay now needs to go to the server's replays endpoint after the signed uploads, and a replay's bytes are not a form. The upload must carry a fitting content type. Existing form posts must keep working unchanged.

Today `HttpRetriever::sendPost` builds its header list starting with the fixed `formHeader`, then adds the accept header and the no-expect header. Every caller therefore claims a form body. The replay upload needs another type, so I let the caller pass one. I add an optional trailing `contentType` that defaults to null in the header, so `openPost` and other existing callers are untouched. When it is null, the first header stays `formHeader`. Otherwise I build "Content-Type: " plus the given type. I keep that string alive in a local until the slist copies it. I could write a separate replay-post routine instead, but it would repeat the handle setup, the data and length defaults, and the status handling. One parameter keeps a single path.

The header comment should now say the body is a form unless another type is given. It should also say that only the status is kept, not the body. Tests should pin down the replay uploads after the signed ones. They should check how refusal statuses (422, 413, 429, 400, 403, 503, 500) and a hung server show in the status line. The score-refusal message should still win when scores were refused.